The main window's Snapshot, Save and Save As commands do nothing today, because the application never connects them to anything. Users need to take a snapshot into its own picture window inside the main window, and to save it to an image file.

Right now the constructor builds frmMain from state_, rules_ and the driver, sets the icon and calls WireCommands. WireCommands hands frmMain an empty Commands struct, so the Snapshot, Save and SaveAs menu entries have no handlers. The snapshot logic needs a home and an owner. I'll keep the Application as the composition root and create an MdiPictureDesk over the main window and a SnapshotBook. I'll also create a PictureCommands object over the book, the desk, platform_ and main_->CommonDialog1FileName. The desk gets a callback that opens the save-image dialog parented to main_, so it doesn't need to know about dialogs. The lambdas in Commands just forward to pictureCommands_.

Member order matters. Snapshot windows clear their SnapshotBook entries as they are destroyed. The book therefore has to be declared before main_ so that it outlives the main window, and the header carries a comment saying so. The desk and commands are declared after main_ and depend on it, so they are destroyed first. A test should check that the three commands reach PictureCommands. It should also check that closing the application with snapshot windows still open tears down cleanly.